`ping` can hang forever. If one account's `codex exec` child waits indefinitely, for example on a network that never answers, the whole command never finishes and the remaining results are never reported. Each ping child should get a time limit. A child that goes over it should be killed along with everything it started, and counted as a failed ping with a clear timeout message. The other accounts should still be pinged and reported, so one stuck account cannot block the command.

Today this header exposes only `run_with_account_or_home` and `ping_codex`, plus their argument structs. Building the ping command, running each child with CODEX_HOME pointed at the account's home, and batching by concurrency are all private to the implementation. The ping path probably waits on each child with no bound at all, which is why a Codex stuck on the network keeps `ping` alive indefinitely.

My plan is a per-child deadline, 180 seconds by default. When it expires, I kill the child and every process it started, then throw "命令超时: {}s". Killing only the direct child is not enough: `codex` may be a wrapper that spawns the real process, and a surviving grandchild could keep an output pipe open so the wait still never returns. The child therefore has to be started so that its whole tree can be signalled. I would rather make the timeout a parameter with that default than hard-code it, so a test can use a few seconds.

To make this testable I am moving the pieces into the header. `ping_command` builds the argv. `run_codex_ping` runs one child, with quiet mode and the timeout. `ping_codex_many` runs the batches: a concurrency of 0 counts as 1, results are reported in start order, and it throws the failure count at the end. `safe_path_component` gets a precise contract: anything other than an ASCII letter, digit, "-" or "_" becomes "_". Tests should cover a child that sleeps past a short timeout after spawning a grandchild, checking that both are gone and the call returns promptly with the timeout message. They should also cover a timed-out job being counted as a failure while the other jobs are still reported, plus the exact argv and the sanitising rule.